Inherited reports need to survive repeated editing. A child report built on a parent, which itself inherits from a grandparent, should load, change, save and load again several times. Each time it should stay a well-formed file that holds only what the child actually changed. Objects must not be duplicated, links from the child's own objects to inherited ones must not break, and later edits to the grandparent must not be blocked. When someone later changes the grandparent, the child should pick up those changes wherever it kept the inherited value, script included. Nothing checks this whole cycle today.

The existing inheritance tests each check one step: save a child, load it back, and see whether an object counts as an ancestor or where a template resolves. None of them repeats the cycle, and none looks at what actually ends up in the saved file. The failures I care about probably only show up on the second or third pass. Inherited objects could be loaded twice, so the object count grows. A value the child merely inherited could get written back as if the child owned it, which freezes it against later parent changes. The script could be copied into the child. A flow-to link from a child-only memo to an inherited memo could stop resolving.

So I want one test that walks the whole story. The grandparent has memos M and N, with M's Left set to 10 and a one-line script. The parent inherits it and changes nothing, so it is a pure link in a two-level chain. The child moves M's Top to 30 and adds its own memo C in MasterData1, flowing to the inherited N. Then I run three rounds. Each round loads the child, checks there are no errors, and checks that M keeps Top 30. In round 0, M's Left is still the inherited 10; in later rounds it is whatever the child set last. C must exist and its FlowTo must point at N. GetAllObjects must count exactly six, catching duplication. Finally the round sets M's Left to 11 plus the round number and saves.

To check the file itself I parse it with Python's xml.etree through the RunTool helper, rather than relying only on our own loader. Our loader reading the file back proves little: it would happily accept extra attributes, and it might accept markup that no other parser does. Plain string matching on the file would depend on attribute order. Printing sorted attribute names per memo avoids both problems. The root must carry only ParentReport, meaning no copied script. M must carry only Left, Name and Top. N must carry only Name.

After the loop I edit the grandparent: N's Width becomes 77, M's Top becomes 6, and the script becomes "// g2". The child must then show Width 77 on N, because it never touched that. M must keep Top 30 and Left 13, because the child overrode both, and 13 is the value from the last round. The script must read "// g2" followed by CRLF, since the child never owned it. This pins down both directions at once: parent changes reach the child, and the child's overrides win.

This probably needs code changes elsewhere too. The writer has to compare against the ancestor chain and not only the direct parent. The loader has to avoid re-adding inherited objects and has to resolve cross-references after the inherited objects exist. I still need to check where those changes live. The test depends on python3 at /usr/bin/python3, which the environment has to provide.